When an album's folder cannot be written to, so that every picture save fails for the same reason, the download keeps going through every remaining pin of every page. Each picture is fetched, fails to save and is logged. This wastes time and bandwidth and buries the log in identical failures. Once one save failure shows that every other picture in that folder would fail the same way, no more pins of that album should be started. This should hold with one lane and with several, without ending the whole run.

Today `Begin` takes the album, the page's pins as a `JsonValue` and a `firstNumber`. Each picture's number is worked out as `firstNumber` plus its 1-based place, both in the inline loop and in `Work` through `TakePin`. Nothing stops taking pins for an album except the run being ended (`ended_`) or a fault. So a folder that refuses every write still gets every pin fetched and failed, one after another.

I want the outcome of a save to be able to say that the folder is dead, and the album to carry that fact. The picture step's header is gaining a `folderDead` field on `PictureOutcome`, and `TellPicture` will mark the album's folder dead. I don't reuse `ended_`, because that ends the run, while a dead folder should only stop this album; the run probably goes on to whatever comes next. That is also why the inline path in `Begin` breaks out of its loop and still returns true, rather than returning false. In `Work` I set `album.folderDead` under the lock as soon as `FetchAndSave` returns, before recording or telling, so other lanes notice as early as possible. `PinsLeftLocked` then also checks `!album_->folderDead`, which makes `PageOverLocked` true once the busy lanes finish. The telling of the dead picture also happens under the lock, so no lane can take a pin after that picture has been told.

At the same time, the album type becomes `AlbumWork`, and the pins arrive as a `std::vector<PagePin>`, each carrying its own number. This removes `firstNumber_` and the index arithmetic. I size `slots_` from `pins.size()` before moving the vector into `pins_`. `Abandon` and the `album_` pointer follow the type change.

There are some edge cases. With several lanes, pins already taken by other lanes when the folder is found dead still run to the end and are told; they will likely fail too, which is acceptable. Slots that are never taken stay empty, and I still need to check that the telling loop driven by `told_` and `End` does not wait on them. A save failure that is not marked dead must keep the old behaviour of going on to the next pin.

A test should use a folder where every save fails and is marked dead. It should check, with one lane and with several, that no `TakePin` (no progress report) happens after the dead outcome beyond pins already in flight, and that `Begin` and `End` return true. It should also check that ordinary save failures do not stop the page, and that reported picture numbers equal each `PagePin`'s number.